The UI test driver for Kestelvarnholm cannot cover file and folder names that the ANSI code page lacks. It starts the program, types paths and reads message boxes only through ANSI text, so characters like "Ü" under a Japanese code page turn into '?'. It also finds the save dialog by a fixed Japanese caption, which breaks now that the program uses the system's own save dialog, whose caption follows the system language. Tests need to start the program from such a folder, type and read such names, and find the save dialog in any language.

The driver works only through ANSI text. `Start` calls `CreateProcessA` and then waits up to 15000 ms for the main dialog captioned `kMainCaption`. `SetText`, `TextOf` and `AnswerBox` use the A messages. `ChooseFile` waits for a window owned by the main dialog with the caption `kSaveCaption`, "名前を付けて保存", then writes the path into the Edit inside `kFileNameCombo`. Under A messages any character outside the code page is lost, so a test cannot prove that a name like "Über" survives a round trip under a Japanese code page.

The program is moving its file dialog to `GetSaveFileNameW` and its boxes to a wide `AfxMessageBoxW`, so that a name the code page lacks comes back intact. The driver has to match that. The caption check also stops holding: the dialog's caption is the system's, in the system's language, so looking it up by a hard-coded Japanese string is fragile. I'll drop `kSaveCaption`. I'll identify the save dialog by what it always has, a `kFileNameCombo` child, looking among dialogs of our process owned by `main`. A message box owned by `main` has no such child, so the wait just keeps polling until the real save dialog shows. If the combo contains an Edit, I use that instead, as before. `Answer` needs the dialog itself, and I get it with `GetAncestor(name, GA_ROOT)`.

I'll add wide variants next to the ANSI ones instead of converting everything. Existing tests keep passing ANSI strings, and only the new cases need UTF-16. `ChooseFile` and `ChooseFileW` share the lookup in a private `FileNameField`. `TextOfW` must pass the buffer length in characters, so `sizeof text / sizeof *text`, not `sizeof text`, or the control could be told the buffer is twice its real size. `SetTextW` mirrors `SetText` and uses `SendMessageTimeoutW` with the same 5000 ms limit. `AnswerBoxW` mirrors `AnswerBox` but reads the static through `TextOfW`.

Starting from a folder whose name no code page holds needs `CreateProcessW`. I'll split `Start` into a process launch and a shared `Started` that waits for the main dialog and for input idle, so `StartW` reuses that wait. I'll also expose `Launch` on its own, which starts the program without waiting for any window. That is probably for cases where something else appears before, or instead of, the main dialog. `StartW` passes no extra arguments, which is enough for now. `Start` keeps its arguments and its meaning.

Edge cases: `ChooseFile` now also fails when `WM_SETTEXT` reports failure, not only when the field is missing. If no save dialog ever appears, `FileNameField` returns null after `WaitFor`'s default timeout. The comment on `FindBox` still says it skips the save dialog. I need to check how it tells the two apart now that the caption is gone, probably by ownership or class. On the other side, the `CFileDialog` hook now receives `OPENFILENAMEW`, so in-process tests that install it need updating. That is outside this driver.

The tests should save a project to a path containing a character the code page lacks, through `ChooseFileW`, and check that a box's text read via `AnswerBoxW` shows the name exactly. They should start the program via `StartW` from such a folder and confirm the main dialog appears. The existing ANSI save tests should still find the dialog without knowing its caption.